A terminal's shared input budget can wedge. When several peers are each partway through a long message and the budget is used up, all of them stop being read while they wait for room. No message completes, so no room ever frees, and the terminal stalls for every peer. When over budget, the terminal should instead drop the peer holding the most unfinished input and keep serving the rest. The usage report should also count how many connections were closed for exceeding the input budget and for exceeding the output limit, so operators can see when these limits bite.

Today `ReadSome` works out how much room is left under `kInputBudget`. It counts what the framer already holds beyond `Pending()` as free, since that space may be refilled. When room drops below `wanted`, the read is shrunk to at least `kSmallRead`. If the connection is mid-message and room is under `kSmallRead`, it is parked instead: `input_waits` is set, `input_waiting_` goes up, and POLLIN is dropped in `UpdateEvents`. `CountInput` wakes every parked connection only when some framer shrinks and `input_bytes_ + kSmallRead` fits the budget again. `CloseConnection` resets the framer and goes through `CountInput` so a close can wake the waiters.

The flaw is that a framer only shrinks when a message completes or a connection closes. If every connection holding budget is mid-message and parked, none can finish, and nothing shrinks. The same happens if the one not parked is a peer that simply stopped sending. The terminal then sits with all of them idle and never recovers. Throttling cannot get out of this on its own, because the space it waits for is held by the very connections it throttles.

So I am turning the budget from a throttle into a limit, in the same shape as the output side. Reads go ahead at full size again, and the `input_waits` check leaves both `OnConnectionEvent` and `UpdateEvents`. `CountInput` becomes plain bookkeeping: `input_bytes_` moves by the change in `Footprint()`. When the total passes `kInputBudget` and no check is pending yet, it schedules a zero-delay timer in `input_limit_timer_`. The timer runs `EnforceInputLimit`, which keeps closing the connection with the largest `input_counted` until the total fits or no connections remain. It logs each close with the pending byte count and bumps a counter. I considered closing inline, but `CountInput` runs from within `ReadSome` on the connection that might be chosen, and erasing it there would leave the caller holding a dead reference. Deferring matches what `EnforceOutputLimit` already does with `output_limit_timer_`.

Several details follow from that. The destructor has to cancel `input_limit_timer_` next to the other timers. `CloseConnection` no longer needs the framer reset or the wake-up path; it just subtracts `input_counted`. When the timer fires, the total may already be back under budget, and the loop condition rechecks it, so nothing is closed needlessly. One read can overshoot the budget by up to the 64 KiB buffer before the timer runs, which is acceptable. The `input_waits` and `input_waiting_` members, and `kSmallRead`, lose their purpose and should go from the class. `kOutputLimit` and `kInputBudget` are still used here but leave this file's anonymous constants. Probably they should sit where tests and the usage report can name them, which still needs a look.

For visibility, `Usage` gains counts of closes over the output limit and over the input budget, and `EnforceOutputLimit` increments its counter too. The header declaring `Usage` and `Terminal` has to gain these fields, the new timer member and `EnforceInputLimit`. Whatever prints usage probably wants to show the counts.

A test should open several connections that each send most of a long message and then stall, pushing the total past the budget. Once the event loop turns, the connection holding the most should be closed and the input counter should go up by one. The others should stay open and still be read, and one of them should then be able to finish its message, which is the wedge that used to hang. A second test should confirm that the output-limit close is counted. A third should destroy a terminal while the input check is still pending, to show the timer is cancelled.